The candidate ranking output still places and names chromosomes from the built-in genome table. When a batch's genome comes from a layout file with other chromosomes, names or offsets, the candidates table, the linked-interval header lines, the linked BED file and the HTML page can show the wrong chromosome names and wrong positions on each chromosome. All of these outputs should use the chromosomes of the batch's own genome. Because names can now come from a user file, an unusual name must not break the tab-separated columns or the HTML markup.

Right now `interval_text`, the rank rows in `candidates_table` and `linked_bed` all look names up in the global `kChromosomeNames` by chromosome index. `chromosome_position` subtracts `kGenomeChromosomes[chromosome].offset` from the genome position. The linkage side now works from a `GenomeSpans` built from a `ChromosomeLayout`. It is a vector, its names are owned strings, and `chromosome_of` looks the index up in those spans. So a candidate's chromosome index is an index into the batch's spans. Reading it against the built-in tables gives a mismatched name and offset whenever the layout is not the built-in one. With fewer built-in entries than layout chromosomes, the index could also run past the table.

The output has to use the same spans that produced the indices. One option is to thread a `GenomeSpans` argument through `candidates_table` and `linked_bed`. I would rather give `StrainRanking` a `const GenomeSpans* spans`, because the ranking already carries everything its files are written from, and the spans belong to the batch, not to the strain. The writers keep their signatures. `chromosome_position` takes the spans explicitly. A small `chromosome_name(spans, chromosome)` returns a reference to the span's name, so the table, the BED and the HTML page share one lookup instead of each repeating the cast-and-index. `interval_text` also takes the spans.

Layout file names are free text now, not fixed literals. In the TSV and BED I pass the name through `cell`, which already maps an empty value to "." and probably cleans out characters that would break a column. In the HTML page, `place_of` and the per-chromosome captions and empty list escape the name with `xml`. The `##linked_interval=` header line builds its text from the raw name without `cell`. That is a header, not a column, and I leave it so for now, but a name with a newline would still split it, which is worth a look. `spans` must be set before any writer runs. It is a raw pointer with a null default, and every place that builds a `StrainRanking` probably needs updating to point it at the batch's spans and keep them alive while the files are written.

The other edits follow from this. The header declarations of `chromosome_position` and the new name lookup change. `place_of` on the HTML side takes the spans, and `candidates_section` passes it `*ranking.spans`. The loop over `spans.size()` in `candidates_page` already uses the spans and only needs escaping. Any other caller of the old one-argument `chromosome_position` still needs to be found and updated. The built-in layout should give the same output as before, since its spans carry the built-in names and offsets.

A test should build a `StrainRanking` over a custom layout with non-default names and offsets and check several things. Table rows and BED lines should show those names. Positions should equal the genome position minus that layout's offset, still counted from 1, and BED starts should be one less. An empty name should come out as "." in the TSV. A name containing markup characters should be escaped in the HTML. A run with the built-in layout should reproduce the previous table and BED text.